The scripted test dialogs need to answer an OK/Cancel question whose default is Cancel the way a real dialog would. This applies to questions where OK destroys something. When no answer is queued, the script should fall back to Cancel, not OK. Otherwise tests exercise the destructive path that a user pressing Enter would never take.

ScriptedDialogs::Message records the message and returns the next queued answer. When the queue is empty it falls back to FirstButton(buttons). That helper maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, and RetryCancel to Retry. For every existing set, the first button and the default button happen to be the same. A new button set now exists, OK and Cancel with Cancel as the default, and the Qt dialogs make Cancel their default button for it. Falling back to its first button would answer Ok, which disagrees with the real dialog.

I'm renaming the helper to DefaultButton, because "what Enter would press" is what it has always meant. I'm also adding a case that returns Cancel for OkCancelDefaultCancel. The switch has to stay exhaustive so the compiler flags any future button set. A test should check that an unanswered OkCancelDefaultCancel message yields Cancel, while plain OkCancel still yields Ok.